The Write command picks its behaviour only from whether the person holds Shift. Without Shift it merges the editor's values into what the servo holds. With Shift it writes a raw dump, chosen in an open dialog, as it is. A front end that offers these as two named actions, such as a menu or a button, cannot ask for one mode directly. Loading a raw dump also always opens its own file dialog, so a file already chosen cannot be loaded. Both entry points should work without the Shift state and without the dialog, and behave exactly as they do today.

Today WriteCommand(Session&) checks that the adapter is ready, that the servo family is known and that no poll is busy. If any check fails it logs kError05 and returns NotConnected. Otherwise it calls WriteRawDump or WriteMerged depending on session.person().ShiftHeld(). LoadRawDump asks the person for a file through ChooseOpenFile. It then reads at most kRawDumpMaxFileSize + 1 bytes, checks the dump, and logs notes that include the chosen path. The mode choice and the file choice are both bound to the person, so a front end that already knows what it wants has to fake Shift or the dialog.

I add an overload of WriteCommand that takes the mode as a value: Merge or RawDump. The Shift-reading version turns ShiftHeld into a mode and calls it. That keeps one copy of the connection guard, so both paths log the same error. I do not rewrite the write routines or add a flag argument elsewhere. The existing behaviour stays as it is, and the two private routines keep their shape.

LoadRawDump splits the same way. It still runs the dialog and returns Refused when the person cancels, then hands the path to LoadRawDumpFile. All reading, checking and note text moves there, with the path used instead of choice->path, so the notes read the same. LoadRawDumpFile fetches session.person() itself because it needs it for ShowError. A caller of LoadRawDumpFile gets no Refused from a cancel, only the outcomes of the file itself. The raw-dump write itself probably still opens the dialog through LoadRawDump, so naming RawDump still asks for a file.

The header needs the enum and both new declarations. Tests should pin down that the named mode wins over the Shift state in both directions. A RawDump write without Shift should write the dump and report success, just as Shift + Write does. A Merge write with Shift held should do the full read, merge and write, with its larger traffic count. The existing Shift-driven cases should keep passing unchanged.